The star grid in the bet widgets is built from fixed literals: kMaxEstrellas cells and a column count of 11. Elsewhere the game's sizes are moving to one shared game definition. The star grid should take its size from that definition too, so it stays correct if the star count changes.

Today CrearRejilla builds the star RejillaNumeros with kMaxEstrellas cells laid out as one row of 11 columns. The cell count and the layout come from separate sources, a constant and a literal, and nothing keeps them equal. Other files are moving game sizes into the core Juego header. Examples are kMaxNumeros, kMaxEstrellas, kAnchoApuestaFinal and kCombinacionesJuego, and the array sizes in Frecuencias and TablaSorteos now use them. This file should follow the same approach. I include core/Juego.h and use NumEstrellas() for both the cell count and the column count, so a single row always holds exactly the game's stars. I could keep kMaxEstrellas, but that is probably a compile-time upper bound, and the grid should show the active game's count. The number grid stays as it is: kMaxNumeros cells, 5 rows by 10 columns.

I still need to check that NumEstrellas() returns at least 1 and no more than kMaxEstrellas, and that whatever reads the grid's marks accepts that size. A test should build the star grid and check that it has NumEstrellas() cells in one row. For the current game, the result should match the old 11-column layout.